In the multi-edit table, clicking or arrowing to another row in the grid leaves the details pane showing the old record. The details, such as the name/year label and the assigned-keywords tab, should follow whichever row the user is actually on.

Today the grid tvListDetailsPicture shows dsCollectionList. The details timer tmrDetails restarts only when the model emits CurrentRowChanged. Moving the cursor in the view changes only the view's selection model, not the model's own current row. So the model never signals, the timer never starts, and the details keep showing whatever row the model last thought was current. The fix is to connect the view's selectionModel currentRowChanged to dsCollectionList->SetCurrentRow. The model then emits its own signal and the existing timer path handles the refresh. I'd rather feed the model than start the timer straight from the view, because everything else that reads the model's current row probably needs it too.

An invalid index (for example when the selection is cleared) should be ignored, not pushed through. I wrap the handler in Guarded like the neighbouring slots. A test should set the view's current index to row 1, check that tmrDetails is active, fire tmrDetailsTimer, and compare labNameYear and labAssignedKeywords with that row's data.